When an SVG declares a non-UTF-8 encoding such as ISO-8859-1, the CSS pre-pass writes out UTF-8 text but leaves the original declaration in place. The pre-pass's own second load, and any later reader, then misread every non-ASCII character. The output should declare the UTF-8 it is actually written in.

MSXML serialises the DOM to UTF-8 text but keeps the input's XML declaration. Under Wine, for example, "ISO-8859-1" survives. In `changed_text`, the serialised xml goes back to the caller with that stale declaration. In `preprocess_in_scope`, `first->extraction.cleaned_svg` is serialised text from the same first load, and it is probably the input to the second load. Either way, a reader that honours the declaration takes each UTF-8 byte beyond ASCII as a character of its own, so "café" comes out garbled. I'll call a `declare_utf8` helper from a new `document/xml_declaration.h` on both strings right after they are produced. Making the one string say what it is costs less than re-encoding into the original charset, which would not work for characters that charset cannot hold. The helper still needs to cope with a declaration that has no encoding attribute, and with no declaration at all.

The test should start from an ISO-8859-1 document whose text contains 0xE9. It should check that the output contains the UTF-8 bytes C3 A9, and that an MSXML load of the output reads the text back as "café". It should run once with a plain rule and once with an `!important` rule, so that both the single-pass path and the path that writes back and loads a second time are covered.